In the line list's "references" dialog, a TP (timetable point) that uses the line is always listed at level +0, whatever level it actually sits on. Choosing its row then moves the cursor to level 0 instead of to the TP, so the jump lands on the wrong level. TP rows should show, and lead to, the level of the TP's main cell, like the other kinds already do. The dialog's other behaviour should be pinned down too: all element kinds listed in kind order with their names, levels and switch numbers, and a full buffer reported.

BuildLineReferenceText walks each element kind in a fixed order, starting with TP elements, then Dwx, and so on, and writes one row per element through PutReference. Every kind except the TP passes a real level. For TPs the loop over NextTpWithLine yields only x, y and the name, and the call hard-codes the level as 0. A TP placed on level -2 therefore appears as "+0", and the jump taken from the list uses that level too.

The fix is to look up the TP the iterator has just returned and pass the level of its main cell. The loop already keeps the handle in `it` during the body (the `it = -1` step only runs afterwards, before the next call), and it is probably the TP's id, so FindTpById on it should give the element. I still need to confirm that NextTpWithLine stores the id there and not an index. Another option is to widen NextTpWithLine so it also returns a level, but that changes a signature other callers may use. A lookup in this one place is smaller. If the lookup returns null I fall back to 0, which is the current behaviour, so nothing gets worse.

The main test in the line dialog file should build one element of each kind that refers to line B. That means a main signal and a contact, a route point, a route switch with number 4711, an LFST, two stops, a Dwx and a TP. Each sits in its own column, placed so that the column order is the reverse of the kind order. That way the list cannot pass by sorting on position. Every kind except the signals goes on a level other than 0, and the TP goes on -2, so a level of 0 hard-coded for any other kind would show up. A third stop that refers only to line C checks that other lines are left out. The two B stops are created in the store's order, not column order, so the test shows that stops keep store order. The expected rows then state the kind letter, the coordinates, the signed level, the names padded to their width, and the switch number.

Two edge cases should be covered as well. With a buffer big enough for only one row, BuildLineReferenceText should return 1 and the list should hold exactly one entry. That proves the fits flag stops every later loop. The jump should also be run through LineListCommand: choose the first row, which is the TP, press OK, and expect the cursor at 18, 30, level -2. This is the jump the task is about.

The fixture's teardown currently clears only trains, stops and the line table. Once the test creates signals, route points, LFSTs, Dwx and TPs, those stores must be emptied too. Otherwise they leak into the other tests and change their counts. I'll add ClearSignals, RpDeleteAll, FreeLfstList, DwxDeleteAll and FreeTpList before FreeHstList, and the matching headers.

Before I write the expected rows I'll check that CountLineUses, over the whole level range, agrees on nine uses. The buffer is sized from that count. If the count or the row width were off, the test would show a spurious "full" result rather than the ordering.